Today every save dialog in the program replaces an existing file without asking, unless its caller happens to ask its own question. Some callers do ask: the PDF export, the forecast file and the text report that may be appended. Any other save path can overwrite a user's file silently. Saving over an existing file should ask first, as Qt's own dialog does, with No as the default, and a No should return the user to the dialog. Callers that already ask their own question, or that append, need a way to keep that behaviour. The test seam should also reproduce the question.

Right now FileDialog::choose always sets QFileDialog::DontConfirmOverwrite, on the theory that the callers ask their own question. Only some of them do, so a caller that forgets gets a silent overwrite. I want the default to be Qt's confirmation, and I want callers to opt out explicitly. That gives a small enum, Confirm or Allow, passed to showSave and show, with Confirm as the default. For the real dialog, the option simply becomes DontConfirmOverwrite when the enum says Allow. The callers I know ask their own question: the text report chooser (salvatesto asks, because it may append), massimi::Command3_Click, and askPdfFile. They have to pass Allow, or they would ask twice. Any other showSave callers still need a look.

The seam is the harder part. It currently pops one queued choice and returns. To behave like the real dialog, a save with Confirm has to ask over an existing file through the message box machinery (ask, default Answer::No). On No it takes the next queued choice, because the dialog would stay open. If the queue runs dry, that counts as a cancel. A queued cancel still ends everything. I word the question with QCoreApplication::translate in the "QFileDialog" context, so it matches Qt's text and its translation. A folder is opened by Qt rather than replaced, and a missing file needs no question, so neither asks. Open mode never asks.

The test should be data-driven across several cases: an existing file answered Yes; No followed by another choice; No with nothing more queued; a new file; a folder; Allow; and open mode. Each case checks whether the question was asked and which file was chosen. A real-dialog test should also confirm that Qt itself asks.